The command-line tool cannot handle markers or regions in `edit`. A user cannot place one, import one from an audio editor's label file or a CUE sheet, clear them, or export them. There is also no way to cut a recording into tracks at its markers.

Wanted:
- `edit` takes `--marker`, `--region`, `--markers-from`, `--no-markers` and `--markers-to`. These apply in order with the other operations, so markers stay in the right place after a cut. The markers are saved in the WAV.
- A `split` command writes one tagged file per part, with `--dir`, `--format` and `--pattern`.

This matters for digitising records and tapes into separate tracks.

The CLI tests cover edit failures, exit codes and bad-usage messages, but nothing about markers, and there is no `split` at all. The edit usage text is growing a markers section, and the journal is learning to carry a marker list per undo state. The tests need to pin down what the user sees end to end: the order of operations, what gets saved, what gets written out, and how failures are reported.

The key behaviour is that marker options run in sequence with the operations, not before or after them all. So I put `--marker 800:Intro:1` and `--region 100:300:Part` before `--delete 0:100`, and `--marker 50` inside the deleted span. After the delete, the marker sits at 700, the region at 0–200, and the marker at 50 is gone with the audio it marked. The label file is read after the delete, so its "4\t4\tFour" lands unshifted at frame 4000 at 1000 Hz. Its second line, "?", is unreadable. It should produce a one-line warning naming the line and file, not a failure, and the exit status stays 0. I check the saved result through `info`, so the test proves the markers are in the WAV and not just in memory.

For the CUE export I expect three tracks ordered by position, with the region's start counting as a track, and the referenced file named by its base name. CUE indexes are in 1/75 s. A marker at 700 frames at 1000 Hz is 52.5 CD frames, and the expected text rounds it to 00:00:53. Reading that sheet back therefore gives 0.707 s, not 0.7. The second run pins exactly that, writing labels with six decimals. It also shows `--no-markers` clearing both the existing markers and the `--marker 1` placed just before it. Error cases are a marker past the last frame (5001 on what is now a 4900-frame file), a region ending past it, and a missing import file. Each should exit 1 with the tool's prefix on stderr.

For `split`, checking tags needs ffprobe, so the test skips when it is absent. I pull in the tag-probing test support for that. Markers at 1000, 3001 and 7999 on an 8000-frame stereo file give four parts. Concatenating their samples must reproduce the original exactly, with no frame lost or doubled at a boundary. File names carry the track number and a sanitised marker name ("Song/One" becomes "Song_One"). The title tag keeps the unsanitised name. Unnamed parts fall back to the document's title, artist carries over, and track reads n/4. With `--format mp3` and a pattern of source stem, number and total, the names come out as "side 1 of 4.mp3".

Split failures must exit nonzero with the prefix:
- a pattern with no number in it, which would overwrite itself
- an unknown format
- a file with no markers to split at
- `--dir` given without a value

I only check for nonzero here, since a usage error and a runtime failure probably differ in code.

Finally, the bad-usage table gains the exact messages for a non-numeric marker frame, a region with its start at or after its end (`--region 5:2`), and `--markers-to` missing its file name. These follow the existing wording style so the parser's messages stay consistent.